Rendered pieces come out at noticeably different loudness: some pieces sit much louder or quieter than others because each channel's volume is taken straight from the piece's instrument and drum settings. I want every piece brought to a common level using a per-piece loudness correction in decibels, applied to all melodic channels and the drum channel alike. If a correction would push any channel past the MIDI maximum, rendering should fail clearly rather than silently clip, so the mix gets lowered at the source instead.

Right now SetUpChannels writes instrument.volume for each of the kPartCount parts and piece_.drumVolume for the drum channel directly as CC7 values, so a piece's overall loudness is whatever those numbers happen to sum to. I want to apply a per-piece trim in dB, looked up by piece_.name from the levels module (LevelTrim in Levels.h), and fold it into the CC7 value itself. I'm assuming LevelTrim exists with that signature and its table is filled in; that still needs checking.

The conversion has to respect how General MIDI synths treat CC7: level in dB is 40 log10(value/127), so a trim of d dB scales the controller value by 10^(d/40), not 10^(d/20). I'll round with lround. Scaling the value rather than, say, touching note velocities keeps accents and the velocity shaping (kDownbeatAccent, kBeatAccent, kSoftChordDrop) intact, and one helper used for both the parts and the drum channel keeps them consistent. Pan, reverb and chorus controllers stay as they are.

Edge cases: a positive trim on an already loud channel can exceed 127. Clamping would quietly break the balance between channels, so I'd rather throw invalid_argument telling the author to lower the mix. On the low end, a big negative trim could round a small volume to 0, muting the channel; I'll floor it at 1. Tests should pin the 40-dB scaling (e.g. −6 dB on 100 gives about 71), the zero-trim identity, the exception above 127, and the floor of 1.